The cutter, clamp and bending-rod I/O numbers (the cutter-back input 17, and the cutter-out, cutter-back and rod outputs 1, 2, 4 and 5) are redefined as local constants in many files, some of them under different names. A wiring change would mean editing every copy, and the copies can drift apart. These numbers should come from one shared definition of the machine's outputs and inputs.

This homing file keeps its own anonymous-namespace constants: kInCutterBack = 17, kOutCutterOut = 1, kOutCutterBack = 2, kOutRodI = 4 and kOutRodII = 5. They sit next to kInZHome = 14, kInAHome = 20 and kZLeaveDistance. Other modules repeat the same values under names like kInputCutterBack, kOutRod1 and kClampOutput, and the manual-operations header has its own kOutClamp and kOutGripperI. I want a single header, machine/MachineOutputs.h, that declares these in the machine namespace. Each file should include it and stop defining its own copy.

Here I only drop the duplicated cutter and rod constants and add the include. Because the file already has `using namespace homing`, I still need to check that machine::kOutCutterOut and the others resolve without qualification. If they don't, I'll add using-declarations. kInZHome and kInAHome stay local, although the job checks also read input 20, as kInputInfeedHome. The values must match exactly, so a build across all the touched files plus a check that homing still drives outputs 1, 2, 4 and 5 and reads input 17 is what matters.